Message boxes garble text that contains characters outside the system code page. For example, a warning naming a file whose name uses characters the ANSI code page cannot represent shows question marks instead of the real name. Message box text and caption should display exactly what the program means to say, including such file names. This matters so users can recognise which file a message refers to.

ShowMessageBox takes the text and caption as std::string and passes them straight to MessageBoxA. When the user icon is requested, it fills a MSGBOXPARAMSA for MessageBoxIndirectA instead. The A entry points convert from the ANSI code page, so any character that page cannot represent is lost before it is shown. Since the rest of the program is moving file names through UTF-16 via WideOf from util/names_win.h, the strings are probably UTF-8 internally. I convert text and caption once with WideOf and switch both paths to MessageBoxW and MessageBoxIndirectW. That means MSGBOXPARAMSW, GetModuleHandleW and MAKEINTRESOURCEW for the icon. The hook path stays as it is and still receives the original std::string, so hook-based tests see unchanged input.

I could convert only in the MB_USERICON branch, but both branches display the same kind of text, so I convert up front. The wide strings are declared at function scope so their buffers outlive the MessageBoxIndirectW call. The MB_ICONMASK test, style, language id and kProgramIconId stay the same. A useful test would drive the real path with a file name that only UTF-16 can spell and check that the box text round-trips. The hook mostly hides this, so at least WideOf's conversion of such names should be covered.